A plan file can give a box settings it can never work with, and nothing catches it: an IP that is the subnet's network address or a loopback, a mask that is not a real subnet mask, a gateway equal to the box's own IP, a multicast host, or a configuration name longer than the box keeps when a host is set. The plan should refuse such rows by line and serial, as the command-line options do. It should also refuse a row whose gateway or host is another box's IP. Rows that work only in an unusual network should be accepted, with a warning printed when that box is written.

Today ParsePlan refuses a row when its text is wrong: an IP, mask, gateway or host that does not parse, a field that is too long, a stray NUL or CR, or two rows that normalise to one address (10.0.0.011 and 10.0.0.11). Once a row parses, nothing asks whether the box can use it. A row with ip 10.0.0.0 and mask 255.255.255.0 is taken and written, though that is the network address of 10.0.0.0/24. So are a loopback IP, a non-contiguous mask such as 255.255.0.255, a gateway equal to the box's own IP, and a multicast host. The options path is getting these checks, and a plan row is the same settings by another route, so it should pass the same rules.

I want one shared check of a box's settings that both the options and ParsePlan call. Each caller adds its own prefix: "--gateway:" and "(--ip ...)" for options, "line N: serial S: gateway:" and "(ip ...)" for a row. A second copy written for the plan would drift from the options rules. The shared check returns two kinds of result. Errors stop the run. Warnings cover settings that work only in an unusual network: a gateway outside the box's subnet, and a host equal to the box's own IP, which means the box asks itself for its configuration. A row with warnings is still accepted. Its warnings are kept on the PlanRow, and the station prints them when it writes that box, as "zevlink-cli: warning: --plan: <path>: line N: ...". The box is still written.

The configuration name is limited to 79 bytes only when a host is set. Without a host the name is a path, and a 100-byte name must still pass. Nothing in the plan tests the UTF-8 side of this. There is a helper that keeps the first bytes of a string without cutting a character, which is probably for quoting a long name safely, but I still need to check where it is used.

Some checks need more than one row. A row whose gateway or host is another row's IP would send that box's traffic, or its configuration request, to a different box. This has to be checked after every row is read, so the order of rows does not matter. The error belongs to the row holding the gateway or host and names the other serial and its line, both when the target row comes before it and when it comes after. The comparison must use normalised addresses, so a host written as 10.0.0.011 still matches 10.0.0.11.

One existing test breaks. The duplicate-address case "10.0.. again (first on line 2 as 10.0.0.0)" uses a /24, so the new network-address rule would now fire first. I will move that case to mask 255.255.255.254, where the address is probably not refused, so the test still checks the duplicate rule.

The tests should cover each refused case by line and serial. That means network address, loopback, bad mask, gateway equal to own IP, multicast host, and an 80-byte name with a host set, where the message says at most 79. They should cover both cross-row directions. They should check that a row with two warnings keeps both, in order, with the exact text, and that a clean row next to it has no warnings. A simulated-box test should show the warning on standard error while the transmit exits 0 and the flash is still written.